When a step adds entries to a PATH-like variable, the uninstall log records every entry of the step's list, including ones the user already had under another case. Uninstalling then strips the user's own entries. Only entries the install actually adds should be recorded.

Today ApplyVariable sets the action's Value to the step's normalized list for an AddPath variable. That list is exactly what the uninstaller takes back out. In the test, the user's PATH already holds C:\Tools. The step lists c:\tools and C:\App, so Value becomes "c:\tools;C:\App" and an uninstall would remove C:\Tools. A later PATH variable that adds nothing new still logs an entry, so uninstall has work to do for it even though the install changed nothing.

I will keep OldValue and the merge as they are, so Rollback still restores "C:\Windows;C:\Tools". For AddPath only, Value becomes the normalized entries that are not already in the previous value, compared case-insensitively. If that leaves nothing, the action is not logged at all. Splitting the list is shared with NormalizeList so that trimming and empty entries are treated the same way in both. The test should check three things: Value is "C:\App", the EnvVars log lists only Path and APPHOME, and install.log's PATH key reads "C:\App".